In the log window, the keyboard does not work the way it does in a dialog. The chart takes every key, so Tab cannot move on from it to the other controls. When the window opens or is activated, the chart does not get the keyboard until it is clicked. The wanted behaviour: the chart has the keyboard from the start. It keeps the arrow keys, the zoom keys and Esc for itself, and Tab moves to the next control in the window. This matters for anyone who uses the log view without a mouse.

Today the chart's WM_GETDLGCODE returns DLGC_WANTALLKEYS together with arrows and chars. When the program's message delivery runs the dialog keyboard handling, Tab therefore goes to the chart and never leaves it. The window itself is a plain overlapped window without WS_EX_CONTROLPARENT, so dialog navigation probably does not step into its children anyway. It also never hands the focus to a child on activation. The only test is KeysPanAndZoom, which sends keys straight to the chart and checks the DLGC_WANTALLKEYS bit. That test pins down the very behaviour I now want to drop.

The fix is for the chart to ask only for what it needs: DLGC_WANTARROWS and DLGC_WANTCHARS, plus DLGC_WANTMESSAGE only when the queued message in lParam is a WM_KEYDOWN of VK_ESCAPE. The lParam can be null, so I check for that. Esc must still reach the chart and reset the zoom instead of being handled as a dialog cancel, and the window must stay open. The window gets WS_EX_CONTROLPARENT. It remembers the focused child when it goes inactive, and on WM_SETFOCUS it hands the focus back to that child, or to the chart if the child is gone or disabled.

The old assertion about WANTALLKEYS goes. The new test sends keystrokes through DeliverMessage and Pump, so the dialog keyboard path really runs. After SetFocus on the window, the chart should hold the focus. VK_ADD should zoom, VK_LEFT should pan left, and Esc should restore the full span while the window is still there. Tab should then move the focus to another child of the window.